When a screen reader reaches the map, it currently finds an empty list whenever no named marker is in view. The map may have no markers at all, or its markers may all lie outside the displayed area. The user hears nothing and cannot tell whether the map is broken, still loading or simply empty. The map should instead say plainly which case holds: « Aucun repère sur la carte » when there are none, and « Aucun repère dans la partie affichée de la carte » when there are some but none is in view.

Today the map's accessible interface treats namedMarkersInView() as its children. Each child is a MarkerAccessible: a ListItem named by markerName and placed at markerRect. When that list is empty, childCount is zero. A screen reader then announces an empty list with no explanation. That is the gap to close: the absence of markers carries information and ought to be spoken.

I'll keep the existing child machinery and add one special item index, a constant meaning "nothing in view". The list wrapper gets an items() helper. If markersInView() is empty, it returns just that sentinel; otherwise it returns namedMarkersInView() as before. childCount, child and indexOfChild all go through items(), so the cached item() lookup and indexOfChild's dynamic_cast keep working unchanged. I'd rather do this than put the message in the map's Description, because a description is easy to miss and already holds the missing-background reason. A real child is read when the user enters the list.

MarkerAccessible branches on the sentinel in three places. The name picks between the two messages according to markerCount(). The rect becomes the whole map's rect, since markerRect would have nothing to give for that index. The role is StaticText rather than ListItem, because this line is not a marker. The invisible state now derives from rect(), so the sentinel isn't reported invisible.

One edge case needs deciding: markers are in view, but none of them has a name. Since I test markersInView() and not the named list, that case still yields an empty list rather than a false "no marker" claim. I'll note that unnamed markers are not listed, and also update the header comment on setMarkerName. Callers only matter if they never set names, so the site pin and the services map each get a setMarkerName. The site pin is spoken with its coordinates, and each service place as its type plus its simplified address when it has one.

The test should check the empty map first: the one line « Aucun repère sur la carte » with role StaticText. Then it sets markers and names and checks the named list as before. Finally it pans far enough that nothing remains visible and expects the "partie affichée" message.